The results CLI test has a private helper that rewrites file names inside an NTFS fixture image. It lets us build volumes whose names try to climb out of the output folder. Other tests now need the same kind of tampered image. One case is a folder record that claims the name "." without being the root, whose files should still be saved. Copying the helper into each test file would let the copies drift apart. The name-rewriting logic should live in one place in the test support code, and this test should keep behaving exactly as it does now.

Today the `patchName` helper sits in an anonymous namespace in this test file, so only tests in this file, such as `NamesThatTryToEscapeStayInsideTheOutputFolder`, can use it. It turns the old name into a UTF-16LE needle and scans the image from offset 2. A match must have the old name's length in the byte two before it, and a byte at most 3 just before it, which is the namespace. Each match gets its length byte set to the new name's size and the new code units written over it. The new name must be no longer than the old one, or the write would run past the old text. The helper returns how many copies it changed, and each test line expects that count to be above zero.

The NTFS `isSelfLink` check is changing from matching the name "." to matching `rootIndex`. The natural test renames an ordinary folder in the fixture to "." and checks that its files are saved. That test probably lives in another file, so it needs the same helper. I will move the helper into a shared header under support, next to `TestSupport.h`, and give it a clearer name, `patchNtfsName`. The old `patchName` said nothing about the record layout it expects, and the FAT code is being touched at the same time. I could copy the function into each test that needs it, but it depends on the exact `$FILE_NAME` byte layout. One shared definition keeps every test matching records the same way.

In this file the change is mechanical. I drop the anonymous namespace, add a using-declaration for `kelvara::test::patchNtfsName`, include `support/NamePatch.h`, and update the six calls. The arguments stay the same: "a.txt", "b.bin", "c.bin", "Sub", "Deeper" and "d.txt", with their escaping replacements. The behaviour must not change: the same length-byte check, the same namespace bound of 3, and the same count returned. Then this test still checks the same thing. The test build probably needs the new header added wherever the support sources are listed, and I should check that.

The old comment points out a limit, that the new name must not be longer; no bounds check makes the new name fit, so a longer one would overwrite the following bytes. The shared version should keep that rule stated clearly, because more callers will read it. No new test is needed for the move itself. This test passing with every patch count above zero shows the helper still finds and rewrites each name. The "." folder test that uses it would pin down the `isSelfLink` change.